When a client asks for a class description in a given caption language, the language argument is only range-checked and then ignored. Every reply carries the Chinese captions and claims lt_PRC. English and Traditional Chinese clients should get captions in their own language.

Today the GetClassDesc handler copies the stored class from the dictionary and forces rec.LanguageType to lt_PRC. The dictionary keeps only Chinese captions, so the client's language code, which is only checked to lie in 0–255, never affects the reply.

I'd rather not patch captions here in the handler. That would mean a query on every call, and the translated class belongs with the cache anyway. So I'm passing the language through to ClassDictionary::Get, which keys its cache by (class, language). For lt_USA or lt_TW it copies the Chinese class and overlays the captions from tSysCaption, with PropId 0 standing for the class caption. Get returns a shared const pointer, so the handler stops making its own copy and just reads through the pointer.

Edge cases:
- A missing or empty translation keeps the Chinese text.
- Any other language code (0, 1, 9) falls back to Chinese with lt_PRC.

Supporting work: the schema needs the new caption table, older databases have to upgrade instead of being skipped, and seeds need to load the captions. A test should cover languages 0, 1, 2, 3 and 9, checking LanguageType, the class caption, the caption of one property, and that the property count stays unchanged.